The HUD word display shows every letter of the current word in the same way, so a player cannot tell which letters they have already collected and which are still missing. Collected letters should appear orange and missing ones white, updating whenever the word or the missing letters change. When a letter occurs more than once, only as many places should turn orange as copies of it have actually been collected.

Today setWord takes the word and the string of still-missing letters. It writes one letter per named node in the word panel, hides the places beyond the word's length, and restarts _wordWait when a new letter arrives. MenuHudExt::collectedLetters already works out what has been collected, removing one copy per missing letter, so "train" with "rin" gives "ta". What is missing is any per-place colour. A simple membership check of each word character against the collected string would be wrong for repeated letters. For "otto" with "to" missing, the collected string is "to", and membership would colour all four places orange. Instead I walk the word from left to right and use up a copy of each collected letter as I go. That gives orange, orange, white, white. The "Banana" case suggests the letter comparison may need to ignore case, which I should check in collectedLetters and match.

Because the same nodes are reused, every setWord call must set each visible place's colour explicitly to orange or white, not only the ones that change. The test tells the two apart by the node's _color green channel, counting below 0.75 as orange. It checks "owoww" for train/rin, then "owowo" after the n is collected, and "ooww" for the otto case.